The API header has fallen behind how the library behaves, and two behaviours are wrong.

An erase can read a stale packet left in the queue, such as the status of an uncollected job or a late answer, as its own reply. Erases should drop what is queued first, as the start commands already do.

The page rule for small writes reads `dest` as signed. It accepts some blocks that wrap past 0xFFFFFFFF on the wire and refuses some that stay within one page. It should follow the unsigned address that is actually sent.

The documentation should also state the following:
- how a block ends when the programmer stops taking bytes
- the one-process-per-programmer lock
- that a listed name ends at its first NUL
- how short records and short read-back blocks are answered
- that a missing fuse byte gives "communication error"

The erase commands show the problem most clearly. In `RunJobCommand` the Erase outcome is handled in its own branch, and that branch returns "chip erased" before the point where `flushFirst` is looked at. Also, `kEraseDevice`, `kEraseDeviceX` and `kEraseDeviceUsr` all carry `flushFirst` false. As a result, anything still in the queue is taken as the first reply to 'Q' plus the erase letter, whether that is a finished job's status or an answer that arrived after its call gave up. The header even admits this: it tells callers not to erase while a job runs. I will do two things. First, move the `FlushBuffer()` call ahead of the branch, right after `PresenceCheck`. Second, set `flushFirst` true for the three erases.

With that done, the group's description can say that every command first drops what is queued. ProgFuses and ProgLockBits probably go through the same table, but I still need to check that their entries flush as well before the header promises it for them.

The second fault is in `ArgsOk` for `CountRule::OverBlock`. Today it widens `dest` to int64, adds `Count - 1`, and compares both values divided by `kPageSize`, truncating toward zero. The address goes on the wire as an unsigned 32-bit value, so the signed reading gives wrong answers at both ends. A `dest` of -1 with `Count` 2 gives 0 for both quotients and is accepted, yet on the wire that block runs from 0xFFFFFFFF to 0. A `dest` of -256 with `Count` 2 gives -1 against 0 and is refused, even though both bytes lie in the top page.

I could special-case negative values, but the cleaner fix is to take the address as `uint32_t`, widen it to `uint64_t`, and add the count there. A wrapping block then lands in a page of its own and is refused like any other page crossing. The header's `Count` description has to say the same thing in words.

The listing fix is small. `DoGetProjNames` now cuts each name at its first NUL before trimming, because the host's copy would end there anyway. The existing test table gains a case where "AB\0CD.PAC" lists as "AB" and the next name still follows on its own line, so the total stays at fifteen lines.

The remaining edits record behaviour the code should already have. I want each of these sentences pinned by a test rather than taken on trust:
- A block transfer stops at the first data byte the programmer does not take. Neither the later bytes nor the checksum are sent, so the cost is one limit of up to 2000 ms, not one per byte.
- GetFuses answers 9 when the fuse byte never comes.
- A file record announced shorter than 195 bytes still yields twelve lines, with empty lines for settings it did not hold whole.
- Read-back answers 30 for a block shorter than asked (256 bytes, or `PageCount` for E) even when its checksum matches. A longer block keeps its first bytes.
- Each link holds a lock named after its device, from connecting until it is freed. The system releases the lock when the process ends. A device locked by another process is skipped like one that does not open, and links within one process share the lock. How each platform does this still needs a look at the transport code before I describe it as flock versus a named kernel object.

The tests should cover these cases:
- `ArgsOk` with a negative `dest` inside the top page, which must be accepted.
- A block that wraps past 0xFFFFFFFF, which must be refused.
- An ordinary positive boundary crossing, which stays refused.
- An erase issued with a stale status already queued, which must return the erase outcome, not the stale one.
- A short read-back block that carries a valid checksum, which must give 30.